The waveform tube skin repaints slowly. Every frame, the whole waveform (its glow, its body and the selected part drawn over it) goes through the tube's rounded-rectangle clip, even though the rounded corners only matter at the far left and right ends of the plot. For a view that repaints all the time while recording, that cost adds up. I want the tube to paint noticeably faster while looking exactly as it does now. The corners must stay clean, the selection band must stay inside the glass, and the draw order must not change.

Right now paintTube opens a single ScopedSaveState, reduces the clip to a rounded rectangle built from the scaled tube and tubeCorner, and keeps that clip for everything. That covers the glass gradient, the brass grid, the centre line, the first paintWaveform pass, the selection band and the second, selected-only paintWaveform pass. The glass and grid are a few rectangle fills, so clipping them is cheap. The waveform is different: paintWaveform walks every plot column from first to end and fills strokes per column, and each of those fills is rasterised against a non-rectangular clip. That per-column path clipping is probably where the time goes.

The rounded clip only changes pixels near the ends of the tube. A column whose glow sits entirely between the left corner's right edge and the right corner's left edge never touches a curved boundary. As long as the strokes stay within the tube's straight top and bottom, drawing it unclipped gives the same pixels. I still need to confirm that waveformAmplitude together with glowOverhang keeps the strokes inside the tube vertically, because the split is only pixel-identical if that holds.

So I'll split the column loop out of paintWaveform into a new const member, paintColumns, which paints an arbitrary [firstX, endX) range. The class header needs the matching declaration. paintWaveform then works out a straight span. It starts at the ceiling of (tube.getX() + tubeCorner) * s plus half the glow width, and ends one past the floor of (tube.getRight() - tubeCorner) * s minus half the glow width. Half the glow is half of jmax (glowThickness * s, 1). Both bounds are clamped so that first ≤ straightFrom ≤ straightTo ≤ end. The left remainder and the right remainder are painted under a fresh save state with the rounded clip, and the middle is painted plainly. I paint left, then middle, then right, so overlapping glow composites in the same order as one clipped left-to-right pass. Empty ranges return before saving any state. When the tube is so narrow that the corners meet, the clamp collapses the straight span and everything falls back to clipped drawing.

Building the clip path is now needed in several places, so I'll move it into a small tubeClip (s) helper in the anonymous namespace. It allocates a path on each call, but that happens at most a few times per paint, which is negligible next to the per-column work it saves.

In paintTube, the shared clip scope has to end after the centre line, because paintWaveform now manages its own clipping. The selection band is a full-height gradient rectangle between the selection edges, and it can reach into the corners, so it gets its own save state with tubeClip before it is filled. The selected-only waveform pass still goes through the same split as the first pass.

A test should render the tube at several scales with a full-width waveform, both with and without a selection. It should compare the output against the old behaviour of clipping everything, and expect identical pixels, especially in the corner regions and at the boundaries of the straight span. It should also cover a tube narrow enough that the straight span is empty, a visible range that begins or ends inside a corner, and a selection band that extends into a rounded end to confirm the band is still clipped.